Thumbnails of large models keep every n-th atom in file order. When a lattice is written in file order, that regular stride lines up with its rows, and the thumbnail shows false patterns. For example, a box 100 atoms wide sampled at one atom in 50 appears as two sheets. The subsample should stay even and bounded, but it must not align with the lattice's periodicity.

Today KeepEvenSubsample works out the stride as the smallest n that leaves at most maxAtoms, then copies atoms[0], atoms[n], atoms[2n] and so on down to the front. Every kept atom sits at the same offset within its run of n. When the row length of a lattice is a multiple of n, the kept atoms fall in only a few columns. I want to keep one atom per run but move its place within the run from run to run. A Fibonacci hash of the run index, taken modulo the run length, gives a cheap deterministic scatter with no random state. The last run can be shorter, so the modulus has to be min(stride, remaining). The selection still compacts in place correctly, because each source index is at or after its destination. The count and the return value stay the same.

The header comment needs rewording to match. The test for atoms 0, 3, 6, 9 can now only fix the last one, because the final run holds a single atom. A new check over the subsampled lattice should confirm that kept atom i comes from run i and that all 30 X columns still appear.